The headless renderer reads its script file by itself and skips the show loader's checks that the interactive show applies to a show file. Its error messages also differ. The renderer should accept and reject scripts the same way as the show, with the same error text, and keep using the built-in demo script when no file is given.

Today LoadShowFile reads the file, builds an isKnown predicate over the registry entries (a kind counts as known only if its id matches and it has a non-null handler), then runs ParseRenderScript and CheckRenderScript and prefixes errors with the path. The renderer's main copies that predicate and the parse-and-check call, and it reads the file with its own ifstream. So any file checks LoadShowFile does before parsing, probably around size and file type, never run for the renderer. It also prints its own "cannot read" message and a "demo" name on error. I can't just call LoadShowFile everywhere, because the demo script is a string in memory, not a file.

So I'll pull the parse-and-check half into ReadShowText, taking the text, the registry and the step, and have LoadShowFile call it and keep its path prefix. The renderer then calls ReadShowText for DemoScript and LoadShowFile for a real path. It prints the error as is, because the path is already in it. Its now unused algorithm, fstream and sstream includes can go, and ReadShowText needs a declaration in the header. Tests should check that an unknown or handlerless kind is rejected through ReadShowText, and that LoadShowFile errors still start with "PATH: ".